The Meal-Master reader misses or misreads some recipes. When the "Recipe Extracted from Meal-Master (tm) Database" heading sits between full-width dash rules on their own lines, the recipe after it is not read properly. An ingredient like "Salt: a pinch" is taken for a header and sent to the notes. A long unwrapped line in the directions, such as a web address, can throw off how the directions are rejoined. These recipes should import with their ingredients and directions intact.

Today `titleFollows` skips only blank lines before it looks for a title header. In the extracted-database layout a dash rule stands between the heading and "Title:", so `headerLine` fails on the rule and the begin line is not recognised. I want `titleFollows` to step over separator lines as well. `separator` is defined further down, so it needs a forward declaration. Once that works, "Salt: a pinch" after the blank line still parses as a header with `Key::Other`, and `header` would push it into the notes. I'll give `header` a flag that says whether unknown keys count. It should be true only where unknown headers are expected, so a "Name: value" ingredient line stays an ingredient. The old `inHeader` local in `readMealMaster` probably gives way to that, and the call sites need a look. The test should pin that recipe 7 has empty notes and "Salt: a pinch" as its ingredient.

`wrapWidth` drops lines over 80 columns unless there are three or more of them or no shorter line. One unwrapped line can still set the width when the directions already hold several long lines, and the other lines then look short and come out wrong. A fixed count is fragile.

Instead I'll sort the line widths in descending order and skip a line over 80 columns only when it is more than 10 columns wider than the next. An address stands clear, but a body really wrapped wide does not. Empty directions return 0, and a single line is kept. The directions test gets a newsletter line with a URL, which should come out as its own paragraph with the rest unchanged.